The document part of the project state does not match what the project file holds. The mail method, which is kept in PersGeg.Txt and never written to the project file, sits in the document. The project-wide clear sizes, which the file does write and read back, sit in the shape window's scratch. As a result, saving, loading and the mail all need the whole project state instead of only what they use. The document should hold exactly what the project file holds, the mail method should be a personal setting, and these functions should take only the parts they need.

Right now ProjectDocument holds the marks and their snapshot, the mark count, the dirty flag, the personal data, the mail method and the file name. The four project-wide clear-size rows, ClearHeightsLeft, ClearWidths, ClearHeightsRight and ClearHeightsMiddle, are in ShapeWindowScratch next to the pending-rebuild flags and ClearSizeMax. Because of that split, projectClearSizes and setProjectClearSizes take the scratch. projectFileBytes takes the whole ProjectState because it needs both the personal record and the shared clear sizes. takeProjectFile also takes the whole ProjectState. The header comment already admits that the clear sizes are those "which the project file stores", so they are in the wrong part.

The fix is to move the four clear-size arrays into ProjectDocument under the same names. ClearSizeMax stays in the scratch, because it comes from the layout of the current code and is not written to the file. The mail method goes into its own small part, PersonalSettings, which ProjectState inherits next to the others. I keep the member names exactly as they are, so `Project().ClearWidths` and `Project().MailMethod` still resolve through the inheritance. Since each name now lives in exactly one base, nothing becomes ambiguous. An alternative would be to leave the fields where they are and just pass more parameters. That would keep the document's meaning muddled, and the point is that "the document" should equal "what the file holds" plus the file's own bookkeeping.

Next, the signatures narrow. projectClearSizes and setProjectClearSizes take a ProjectDocument, and so do storedClearSizes and projectFileBytes. takeProjectFile sets CurrentMarkIndex to the last mark, and that field belongs to MarkOnScreen, not the document. So it takes the document and the MarkOnScreen separately, and its comment should say the mail method stays. That already held before, but now the types make it plain. The mail side changes too. QuotationMail::compose takes the personal data, the method and the factory address instead of reading them from the state. QuotationSend::run takes the document plus the method and the factory address, and its log takes the document plus the factory address. EMail::Form_Activate passes project.MailMethod and project.FactoryEMail from Project(). QuotationSend's header then needs PersonalData.h for MailMethodKind, and QuotationMail no longer needs ProjectState.h.

I should check every other caller that passes a ProjectState where a narrower part is now expected. Most of those convert implicitly through the base classes. Any code that reached the clear sizes through a ShapeWindowScratch reference will stop compiling, and that is how I find them. Functions like settleShapeFlags and applyShapeLayout still take the whole ProjectState, and that is fine.

On edge cases, a mark without its own ClearSizes must still get the project-wide set from the document, both when the shape window loads it and when the file is written. After a load the clear sizes are the last mark's, as parseProjectFile gives them. An empty project sets MarkCount to 0 and CurrentMarkIndex to -1, the same as before. Loading must leave the mail method untouched.

Tests should pin down four things. A bare ProjectDocument, with no rest of the state, serialises its shared clear sizes through projectFileBytes and reads them back unchanged. takeProjectFile sets the document's clear sizes, the snapshot and the dirty flag, and puts the last mark on screen. A load never changes a previously chosen mail method. compose sets UseWinsock and UseOutlook from the method passed in and RecipAddress from the given factory address.